Several formula-parameter tests build the same scene by hand: a "2*gain" formula bound to a gain source of 3, with an event log attached once the binding is made. Some also make a second source for rebinding. The copies have drifted slightly, for example in the starting values of the rebinding test, and each test spends more lines on setup than on what it checks. I want that scene built once and shared, so these tests stay short and start from the same state. Every behaviour they check now, including rebinding, gestures and disconnect, must still be covered.

At present each of these tests but one declares its own CSource gain(3.0f), calls NewFormulaParam("2*gain") and ConnectParam("gain", gain), then creates a CEventLog and calls WatchObject on the formula. Because watching starts only after the connect, the binding's own "V" never reaches the log, and each test begins with an empty log. The rebinding test is the odd one. It uses a first source at 1.0 and a second at 4.0 under the FormulaObjects suite. The repetition is the only real problem, and a gtest fixture is the obvious home for it.

In the fixture, member order matters. I declare gain and the second source first, then the formula, then the log. Members are destroyed in reverse order, so the log goes first, then the formula, and both sources outlive the formula that still holds connections to them. I put the connect and the watch in SetUp, in that order, so the log starts empty exactly as it does now. Doing the connect in a member initializer would be awkward and would hide that order. The second source starts at 4.0 and is used only by the rebinding test, but it is cheap to keep for every test.

The rebinding test needs care when it moves to the shared start of gain at 3. Rebinding to the source at 4.0 still changes the value from 6 to 8, so the single "V" and GetValue of 8 still hold. To show the old source is fully detached, I set it to 5.0 rather than 3.0. Since it already holds 3, a value of 3 would test only a no-change notification, while 5 is a real change that must still produce nothing. Its begin and end capture must produce nothing either. Then setting the new source to 5.0 must give "V" and 10.

The notification test and the disconnect-during-a-gesture test become fixture tests with their bodies unchanged. Tests whose setup differs, such as the gesture-begun-before-binding case, stay as they are. The moved tests join the new suite, so their full names change, and I reword the rebinding name slightly.